Characters such as °, ±, ×, Greek, Cyrillic, box-drawing and circled digits are drawn full width by the console font, but a text window counts them as one cell. Neighbouring characters overlap them, and both the cursor and line wrapping go wrong. Each should take two cells, with nothing overlapping, in printed output and in typed input, including backspace.

Today WriteUnits in the output path and CellsOf in the line-input path size a character with CharCellWidth. It probably follows East Asian width rules, so ambiguous-width characters like °, α and Ж count as one cell even though the console font renders them double width. The glyph then spills into the next cell and the next character draws over it, so cursor advance and wrap decisions are off by a cell. The fix is a single ConsoleCharCells(cp) in a new char_cells header that matches what the console font actually draws. Both callers should use it so printing, echo and backspace agree. I am not widening CharCellWidth itself, since other code may rely on its generic meaning.

DrawTextRun's header comment should also say that each character sits at the left edge of its one or two cells. Tests should check that drawn pixels match a single glyph rendered alone at its cell's left edge, with no overlap. A box-drawing line should reach both of its cells. The cursor should land where expected after each character. On wrapping, a wide character that finds only one cell left should move to the next line whole, and 25 wide letters should fill a 400-pixel line exactly. Backspace over a typed wide letter should blank both of its cells.